Render streams only show up in the engine's recordings after they first render non-trivially, so a stream that is initialised but never started, or renders nothing, is invisible. Tests and tooling also cannot ask which formats clients have negotiated on an endpoint. Both should be observable from initialisation on.

Today the engine creates a Record for a render stream lazily inside recordRender. That only happens when recording is enabled (m_recordSeconds > 0) and frames is non-zero, so a stream that initialises and then renders no frames or never starts has no record entry and no place in m_recordOrder. I want the record to exist from the moment the stream initialises. I'll pull the creation into a helper that runs with the engine's lock already held and returns early if a record already exists. The stream's initialisation path calls it for eRender streams, and recordRender calls it too, so the ordering stays first-seen.

Separately, I'll add a public query that returns the WAVEFORMATEX bytes of every initialised stream on an endpoint. It takes the mutex itself and walks m_streams in order. That order is probably creation order, which is what "oldest first" in its comment assumes, so that needs a check. Tests should pin down two things. A render stream that initialises but never renders still gets a record. The format query returns the exact bytes the client negotiated, extensible part included, and leaves out uninitialised streams.